There is no way today to check that 终止 (stop) ends a plot of a drawing whose blocks expand without end. Such a drawing is a few hundred bytes but needs billions of references when expanded. We want a reproducible fixture of this kind, so that a batch-window test can show that stop closes the windows at once, writes no PDF, and does not blame the drawing.

The test helpers already build drawings from group lists through render. sampleDrawing turns options into a full sample this way. What is missing is a drawing that recurses. I am adding one to the helpers rather than writing the bytes inline in the batch test, so the drawing tests can reuse it. The drawing is a minimal R12 ASCII file. The HEADER section holds only $ACADVER AC1009. The BLOCKS section has a block SELF whose body is two INSERTs of SELF at 1,1, and the ENTITIES section has one more such INSERT. Each level doubles the references, so unlimited expansion reaches 2^32 and beyond. That is the point the declaration's comment makes.

I keep the INSERT groups as one shared reference list and append it three times, so all three references stay identical. The test then writes this file as a .dwg, picks PDF, presses stop when a chosen status appears, and checks that the windows close and no PDF exists.